A status bar field with a title and a postfix hands the form window convertors of its own, and those convertors are never freed, so the leak checker fails the run. The window should take ownership of the fields it is given and release them when it goes away.

When a form type adds its views, each statusbar field reaches the window through addStatusField(void*, IConvertor*, bool, int). A number field such as one named rx with postfix 'bps' passes along convertors built just for that window. Nothing frees them afterwards. The test window in another file hides the leak because it overrides addStatusField with an empty body and simply drops the convertor. I want ownership to sit with the window that receives the field, since only it knows when the field stops being used. The alternative, having the caller track and free convertors after addViews, would spread cleanup across every form type. So I am dropping the empty override from the test window, letting the shared implementation receive and own the convertor. What that shared implementation frees, and when, still needs a check.

The test builds a StatusForm holding one number field with an id and a postfix. It makes an ObjectWindow through fieldObjectWindow, holds it in a Reference, and calls form.type->addViews on it. It then checks that standInOf for the window is not null, so the real path really runs. The stronger check is implicit: when the Reference releases the window, any convertor still unfreed makes the leak checker fail the run. The field has both a title and a postfix because that combination is the one that produces extra convertors. That needs gen/field_factory.h in the test.